MainWindow exposes its buttons, version strip and version label as public members, so any outside code can reach in and change them. The controls should be private to the window. Tests still need to click the buttons and read the label, though, so they need a deliberate, clearly marked way to get at them. The crash-case tests in this file have to keep working.

Right now MainWindow constructs each control (numbers3_button, numbers4_button, end_button, help_button, reset_button, version_strip, version_label) as its own public member, bound to names like "Command1" and "Picture1". Tests such as OpenMenu and the crash cases reach them directly through p.Main(). I want those controls grouped into one private ui_ aggregate built with `this`, and the constructor, Form_Load and Report will go through ui_. Making the members private but adding a getter for each button would widen the class again, one method per control. A single test-facing accessor, Ui(MainWindow&), keeps the exposure in one named place that is easy to search for.

In this file OpenMenu picks a button with a conditional expression, so both branches have to go through Ui(p.Main()) once the controls are private. The end_button and reset_button clicks in the crash cases need the same treatment. The other test files, for the main window and the entry frame, change the same way. The existing tests already cover the behavior, so what they need to confirm is that the clicks still reach the same handlers.